The timeline SQL service sources and their tests do not follow the project's agreed formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, many lines run past the column limit, and short case labels share a line with their statements. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files match the configured style exactly, with no change in behaviour and no change to any SQL text or expected test output.

Right now the timeline table test file uses its own layout. The anonymous namespace opens with the brace on the same line. TimelineDb and PointEvent put their class brace on the same line too, with public and private flush at column zero. The for loop over the six table name and column pairs packs several pairs onto each line. The step table in InsertReplaceUpdateTable bin-packs each row's fields, and the switch uses one-line cases such as "case 'i': t.sqlInsert(e); break;". Several calls and EXPECT_EQ lines also run longer than the limit the rest of the project uses. The same patterns show up in the TimelineTable implementation, the SqlService/SQLTable tests and the service tests.

This is not a bug in behaviour. The files were simply written to a different layout from the configured one, so every formatter run rewrites them. I want one purely mechanical pass with the project's formatter over all these files rather than hand edits. Hand edits would drift again, and a single formatter run makes the result reproducible and idempotent. I will not restructure anything, and I will not rename or reorder code to get nicer wrapping. The only aim is that a second formatter run changes nothing.

The risky spots are string literals. The formatter breaks long adjacent literals in kTimelineSchema and in the expected .schema lines of the service test, so fragments like "PRIMARY " and "KEY(timestamp, " end up on separate lines. Because adjacent literals concatenate, the resulting SQL and expected strings must stay byte-for-byte identical. I'll check each split point so no space is lost or doubled. This matters most where a test compares the schema the sqlite3 tool prints against those expected strings. The multi-line SQL passed to sqlite3_exec and SqlService().init in the null-text and no-callback tests is only re-indented, and its literals stay the same.

Some results look worse but are what the style produces, so I'll accept them. The step struct initializers become one field per line because the row no longer fits. The case labels each get their own line. The tables array goes one name per line. The plain struct Db keeps its brace on the same line while classes wrap, which probably reflects separate brace-wrapping settings for structs and classes. I'll leave that as the formatter decides and not force it to match.

Nothing outside formatting should change. The includes, test names, expected row strings like "1609495200|1|s|10|{}" and log message texts all stay as they are. The log text in the no-callback test is matched exactly against the implementation's message. Wrapping moves only the closing argument, not the literal. The matching literal in the prepare-failure test also stays whole, though there the call itself moves onto its own line. Any other files in the timeline and SQL service area that use the old layout should be formatted in the same pass, so that no mix of styles remains. Which files those are still needs a look.

For verification, the existing tests are the pin. They should build and pass unchanged, since no logic or literal content moves. The schema comparison test in particular guards the split literals. I'll also confirm that running the formatter again over the touched files yields no further changes. That is the real property this task is after.